The same UTF-8 encoding routine is copied in three places: the Windows-1252 text module, another source file, and the minimal JSON parser. The copy in the text module cannot encode characters at or above U+10000. We want one shared, complete encoder that all of them use, so the copies stop drifting apart and astral characters such as JSON surrogate pairs always encode correctly.

Right now anadirUtf8 sits in the anonymous namespace of the ANSI text module. It handles one, two and three bytes, and it treats every character from U+0800 up as three bytes, on the assumption that the table never goes past U+10000. That holds for TABLA_80_9F, but the assumption makes the function useless to anyone else. Another file keeps a private copy that does handle four bytes. The JSON parser has its own static anadirUtf8 with the arguments in the opposite order, (char32_t, std::string&). It needs the four-byte branch because it decodes surrogate pairs into code points of 0x10000 and above.

I'll move the complete version, with the c < 0x10000 check and the 0xF0 lead byte, out of the anonymous namespace. I'll declare it in model/texto_ansi.h as anadirUtf8(std::string& destino, char32_t caracter) and delete both other copies. The JSON parser then includes that header and calls trazalia::anadirUtf8(texto, codigo). I'm keeping the destination-first argument order because the two copies that already use it need no change, and only one call site in the parser has to change. The function does not check for surrogates or values above U+10FFFF, the same as the existing copies. A test should check the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that a JSON escape such as \uD83D\uDE00 decodes to four bytes.